Tests that open a streaming reply from the simulated stream endpoint and then drop the client cannot tell when the server has actually stopped writing that stream. Today they can only sleep and hope. We need a way for a test, with control-level access, to ask the server how many stream replies are still in progress. A test could then wait deterministically for zero instead of guessing a delay.

The `stream` handler builds a `reply.stream` lambda that loops writing chunks, waiting `intervalMs` between them on the shared `StopSignal`. It runs until `count` chunks are sent, or forever when `count` is negative, or until the stop signal fires. Nothing records that such a writer is alive, so when a client disconnects there is no observable sign that the loop has returned. I'll keep a file-local `std::atomic<int>` counter. It increments when the writer starts, and a small RAII guard decrements it in its destructor. The guard covers every exit path: the early `return` on stop, loop completion, and the return when a write fails, which probably happens when the client goes away. An exception would also unwind through it. A manual decrement before each return would be easy to miss.

The count is exposed at `/sim/streams` as a JSON object with an `open` field, using nlohmann::json and `Router::Access::Control`, because it is test tooling. A test should open a stream, confirm `open` reads at least 1, close the client, and then poll until `open` reaches 0. It should also check that a finite stream drops the count back down after it completes.